When evt2dtd is given a file that is not an event file, it prints the "Unknown File Format" error and then a second line: a record-1 warning "Error - Invalid Structure default" from the writer. That second line only repeats the failure in a less clear way. Only the real error should be printed, and the exit status should stay 1.

Today a foreign input makes the reader emit an error record, and the writer then handles that record like any other. It turns it into its own record-1 warning, "Error - Invalid Structure default", with an extra space after "warning:". The user sees two lines for one cause, and the second one names the input file even though it comes from the writer, which is misleading. The better fix is probably in the writer: when the incoming record is already an error, it should not add a warning of its own. Filtering the text at print time would be the wrong place. I still need to look at the writer code to find the exact check.

The exit code must stay 1, because the input error is still reported. The test for a foreign file should then expect exactly one line, "evt2dtd: <in>: Error - Unknown File Format". I should also check that structure warnings raised for real records, which are not error records, are still printed.